When the clipboard can't take the clip, "Cut" with the capture box still clears the captured area to the background colour. The user sees the clipboard message, but the cut content is in neither the picture nor the clipboard, so it is lost. A cut should only clear the area once the clipboard really holds the clip. Otherwise the picture should stay untouched, so the user can retry. Clearing the area must also count as a change that the close check asks about. The colour replacer inside an outline should not draw anything back when it refuses to replace with white.

Today capboxMouseUp builds the five polygon points for the captured box and calls recrepcolor(5). When the tool is 23 ("Cut"), it then paints the box with the background colour at once. recrepcolor and minirepcolor both return void, so capboxMouseUp cannot tell whether anything happened. recrepcolor returns early when nothing was captured. minirepcolor tries to claim the clipboard format and set the bitmap. When that fails it takes the else branch, which probably shows the clipboard message window. The test expects clpform1 to be visible. Either way, the cut's clearing runs unconditionally, and that is how content gets lost.

The cause is that the result of the hand-over is thrown away. The most direct fix is to report it upward. minirepcolor already computes board.hasBitmap() && board.setBitmap(clip) inline, so I store that in a local handedOver, use it for the enable/else branch as before, and return it at the end after the page switch and update(). recrepcolor returns false when the capture is empty and otherwise returns minirepcolor's result. capboxMouseUp keeps that result and clears only when the tool is 23 and the clip was handed over. I prefer this to checking the clipboard again in capboxMouseUp. Checking it there would duplicate the logic, and it could disagree with what minirepcolor actually did, for example with the claimFormat step.

I pull the clearing into its own clearBox(box) routine. It sets copy mode, a one-pixel inside-frame pen and a solid brush in BackColor, then draws the rectangle. The Delete key on the picture needs the same effect without touching the clipboard. For that I also remember the box in CapturedBox after every capture box. clearBox calls markModified(), so the close check learns of the change regardless of which path cleared the area. It fetches drawingState() and the picture's canvas itself rather than relying on the caller's locals.

The same problem appears in repcolor for tool 19. docoreplace shows "Cannot replace with white using this tool." when replaceClipColor refuses white, but the caller still draws the clip back over the area. I make docoreplace return false on RefusedWhite and true otherwise. repcolor then draws the clip over and marks the picture modified only when the replacement was accepted. It still hides clpmap1 and refreshes ptbox1 in both cases. capcircle still ignores minirepcolor's result, which is fine because a bool return can be discarded.

On edge cases: a capture that yields nothing returns false, so Cut clears nothing, which matches having nothing to keep. A morph pending in minirepcolor still goes through its existing branch before the clipboard step. I need to check that the return value still comes from the clipboard attempt on that path. The header has to declare the new bool signatures of recrepcolor, minirepcolor and docoreplace, plus clearBox and CapturedBox.

Tests should pin down a few things. With the clipboard unavailable, a Cut drag leaves the picture pixel-identical and the clipboard window becomes visible. After the clipboard is made available again, the same drag puts the captured region on the clipboard and leaves exactly 30 × 20 pixels in the background colour. It is also worth checking that merely choosing Cut or the colour replacer polygon leaves existing clipboard content alone, and that a later cut replaces it.